The per-transaction data of an SMTP session is spread out. Return path, recipients, recipient kinds, byte count and size limit sit as loose fields on the session. The open spool file lives in a separate per-slot array inside the message reception code. Nothing in the code shows which fields belong to one MAIL FROM…DATA transaction and which belong to the whole connection, so clearing or inspecting a transaction means touching several places. I want the transaction's data, including its spool file, kept together on the session. Reception behaviour and replies must stay exactly as they are, and the tests must check the same values.

Right now `Session` carries `ReturnPath`, `Recipients`, `RecipientKinds`, `DataBytes` and `SizeLimit` directly, next to connection-wide things like `AuthUser` and the flags. `MessageReception` keeps its own `files_` vector indexed by slot for the spool file. `Data`, `DataLine` and `EndOfData` reach into both. So a transaction's state has two owners, and anyone resetting it has to know about both. `Data` and `DataLine` also set `s.State` by plain assignment.

I'm moving those fields, plus the spool file, into one transaction member of `Session` called `tx`. The reception code then takes the file from `s.tx.spool` instead of `files_[slot]`. I prefer this over keeping the parallel array and adding a reset helper. With the array, the file's lifetime would still be separate from the session it belongs to, and every caller would still index by slot. While I'm in these functions, I'm routing the state changes through `EnterState` with `server_.settings.DebugMode` and `server_.log`. That way the switches into ReceivingData and back to Idle probably go through the same path as other transitions. I still need to check what that function logs.

Every test that reads these fields directly has to follow. In this reception test file that means the `DataBytes` checks after dot-stuffing, after the large message and before the cut-off, the `SizeLimit` assertion, and the `Recipients` check after a refused message. The greylist tests need the same change for `Recipients`. The session's flags and `AuthUser` stay where they are. I'll search the rest of the project for other readers of the old fields, since the build will catch them but I'd rather know up front.

The expected values must not change, because the behaviour must not change. `DataBytes` must still equal the size of the stored body after dot-stuffing is removed, not the size of what was sent. The comment that the transaction stays until the next MAIL FROM or RSET still has to hold. After a refused message, DATA gives 503 and `tx.Recipients` still holds the recipient. The cut-off test depends on the exact comparison in `DataLine`. The check is whether `DataBytes` is strictly greater than twice `MaxMailSize`, and it runs before the line is written. With a limit of 1000, twenty-one 100-byte lines are all taken and leave `DataBytes` at 2100. The next line then produces the 552 reply naming the limit and discards the temporary spool file.

The tests need to pin down two things. First, the moved fields keep their values across the same sequences. Second, the spool file now held on the session still gets created, written and discarded correctly. The large-message test checks the file body byte for byte. The cut-off test checks that only the temporary spool name exists before the cut and that the reply text is unchanged.